The artwork generators repeat the same small drawing helpers in several source files. Each keeps its own private copy of the round-capped pen, and the "x" glyph is drawn by two identical functions under different names. In one file, the curtain-bottom and highlight bar pieces also carry near-identical rounded-end shape code that differs only in numbers. The copies can drift apart, and any fix has to be made in several places. I want one shared definition of each, used everywhere. Every generated picture must stay pixel-for-pixel the same as it is now.

Right now this file has its own roundPen and a cross function in its anonymous namespace. Two other art files also define roundPen privately, and one of them has paintCross, whose body is the same as cross: a round pen, then two diagonal lines from c ± (arm, arm). cross is used in three places here. buttonIcon uses it for the Close glyph, messageIcon for the Error badge, and the Cancel button icon lambda in addWidgetartPictures uses it too. Each copy compiles fine on its own, but the duplication is the whole problem. A tweak to cap style or to the cross geometry in one file would quietly leave the others behind.

The natural home is the shared helper header and its source file, which already provide stroke, fillVertical, fillHorizontal and the blur. I will move roundPen and paintCross there as public functions and declare them in the header, which then needs the QPen include. After that, every private copy goes, including this file's cross. The three call sites switch to paintCross with unchanged arguments, so the output is the same. paintPlus in the other file keeps calling roundPen, and it will now find the shared one. Its private copy has to be deleted in the same step, or the anonymous-namespace version would sit beside the one in art and make unqualified calls ambiguous. The third file's roundPen goes for the same reason. Any other files calling roundPen or cross still need a look.

The second duplication is local to this file. curtainBottom and highlightPiece each build a three-column bar shape. Column 1 is a plain rectangle. Columns 0 and 2 are a roundedRect whose rounded corners sit on the outer side, chosen by the column == 0 / column == 2 flags, probably left corners for column 0 and right corners for column 2. The outer piece starts at 0.5 on the left, or at a negative offset on the right, and is wider than the image, so its inner edge is clipped off. The two functions differ only in top, height, radius and the hard-coded offsets. curtainBottom uses top 0, height h − 0.5, radius 8, offset −10 and extra width 9.5. highlightPiece uses top 0.5, height h − 1, radius 6, offset −8 and extra width 7.5.

Those offsets follow one rule: the start is −(radius + 2) and the width is w + radius + 1.5. For radius 8 that gives −10 and w + 9.5. For radius 6 it gives −8 and w + 7.5. So one file-local helper taking column, width, top, height and radius can produce both shapes exactly. I will keep it in this file's anonymous namespace rather than the shared header, since only these two pieces use it. One caveat: the left piece still starts at 0.5 whatever the radius, so the 0.5 stays a literal, not something derived.

Edge cases are few. Any column other than 0 or 1 takes the rounded branch at the right-hand offset, just as today, because both old functions chose the branch and the offset by testing only column == 1 and column == 0. The helper keeps that exact branch logic, so an unexpected column value behaves as before.

A test should render every picture before and after and compare the images byte for byte. The pictures that matter most are ButtonIcon_Cancel.png, the Close button icon, the Error message icon, and all three columns of the curtain bottom and the highlight. Any difference points to a wrong offset or corner flag in the shared shape, or to a cross that no longer matches.